Loading the mail password has two problems. If the credentials file path names a FIFO and nothing ever writes to it, the host stops while opening it and never continues. When the password command fails or prints nothing, the error message quotes the whole command line. That line can hold its own secret, such as a passphrase or token, which then appears in logs and on screen. Opening the file should never hang, and failure messages should name the command without its arguments.

Today FromFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink but not a FIFO. A FIFO with no writer blocks open() for good. The smallest fix is to add O_NONBLOCK so the open returns at once whatever sits at the path. The filesystem layer is getting the same treatment: open non-blocking, then refuse or handle what is not a regular file. I still need to check the rest of FromFile. It must either refuse a non-regular file or behave sensibly with the non-blocking flag left on. Otherwise a FIFO with no writer might just read as empty. A test should create a FIFO at the credentials path and confirm the call returns an error rather than hanging.

In FromCommand, both failure messages build the text from `command` verbatim: the non-zero or abnormal exit, and the empty first line. I'll add a helper, CommandName, that returns the first word only. It skips leading spaces and tabs, then stops at the next space, tab, CR or LF. A blank command gives an empty name. The exit-status wording stays as it is. A program path that contains spaces, perhaps quoted, would be cut short. That is an acceptable price for keeping arguments out of messages. Tests should pin down that a failing command with a secret argument yields a message naming only the program. The same should hold for a command that prints nothing.